Encoding or decoding one very long recording with the native module uses a single thread, however many threads I ask for, because the pool only spreads work across separate signals. I also cannot read just part of a long unit without decoding all of it, see how a unit is laid out, or show progress while a long job runs. I want long signals encoded as blocks that keep every thread busy, output that stays identical for any thread count, decoding of plain or blocked units and of a sample range [start, stop), a way to inspect a unit's layout, and an optional progress counter I can poll.

Today encode_many and decode_many hand run_indexed one task per list element. Ten short signals parallelise well. One hour-long signal becomes one task, so the other threads sit idle. The only way to get samples out is a whole-unit decode. Nothing exposes the unit's structure, and a caller has no view of progress while the lock is released. The tools library is gaining a blocked unit format. I need bindings that make its blocks the unit of parallel work, plus a constant default_block_length for callers.

For encode_blocks I don't want nested pools or a pool per signal. I take three flat passes instead. First plan_blocks runs per signal on the pool. Then every (signal, block) pair becomes an entry in one jobs vector, and a second run_indexed encodes every block of every signal together. Then, serially, I join each signal's parts in order. If a signal's plan failed, that error goes straight into its result slot. If any of its blocks failed, the first failure wins and join_blocks is skipped. A catch-all around the whole stage turns an allocation failure while building the vectors into "out of memory" for every unit. Results keep their index order, so output does not depend on thread count.

decoding has two shapes. decode_range takes start and stop through sample_index. It uses PyLong_AsUnsignedLongLong and rewrites the OverflowError from a negative value into a ValueError that says the index must be at least 0. decode_units runs one task per unit. A plain unit (is_blocked_unit false) goes through decode_unit as before. A blocked one reads its layout and decodes its full sample_count with an inner thread count of max(1, threads / max(n, 1)), so a single big unit still uses the whole pool. The max with 1 also covers an empty list. Both decoders write a blocked unit's samples straight into a bytearray, not a C++ vector that would then be copied. The bytearray is created in make_output, a callback that decode_range_with calls only after the range and blocks are checked. So the GIL is taken back briefly with PyGILState_Ensure and no memory is spent on a unit that will be refused. Before allocating I guard n × width against Py_ssize_t's maximum. The result is a pair of the bytearray and an is-float64 flag. That is different from decoded_pair, so decode_units picks its builder per slot depending on whether the slot holds an array.

Progress is an optional writable, C-contiguous buffer. None or absent means no counting. The buffer must be at least 8 bytes and aligned for a u64, otherwise a ValueError is raised. ProgressCell holds the Py_buffer for the whole call and does a relaxed atomic_ref fetch_add per finished block, or once per plain unit. Relaxed ordering is enough because the counter is only informational. block_length is checked against kMinBlockLength and kMaxBlockLength, and the error message gives both bounds and the value passed.

unit_layout returns sample_count, is_float64, block_length (0 for a plain unit) and a tuple of each block's byte length. I build the tuple with PyTuple_SET_ITEM and bail out if any PyLong allocation fails.

Alongside this, the tools library needs blocked_unit.hpp. The fuzz seed corpus gains blocked_unit inputs: a start/stop pair followed by a unit, including copies with a damaged index that are resealed with a fresh CRC. The Python wrapper and stubs probably need the new functions too. Tests should pin down several things: encode_blocks bytes are identical for 1 and many threads; decode_units round-trips both plain and blocked units; decode_range equals the matching slice of a full decode, including ranges that span blocks; the progress counter ends at the block count; negative start, an out-of-range block_length, and a too-small or misaligned progress buffer each raise ValueError; damaged indexes are refused.